The command-line tool should be able to turn a recorded hand into an animated GIF small enough to send, optionally limited to a range of moves. To time the frames, it has to know how long the board would really pause after each shown action.

Today TimelinePlayer::show works out each wait inline with timings::Scaled(k, ...) for sounds, pauses, clock pauses, card glides and deal groups. It hands back only the scaled figure: a wait in milliseconds, zero, or -1 when an animation's end resumes playback. Nothing outside the player learns the real-pace duration of what was just shown. A GIF writer probably runs the player fast, at a small scale, so it needs the unscaled value to set each frame's delay. I am adding an actionShown(int naturalMs) signal. A small wait() helper records the natural figure in natural_ and returns the scaled one, so each case stays a one-liner instead of repeating the bookkeeping.

run() resets natural_ to 0 before each action and emits actionShown after it returns, unless the action returned -1. For an animation, the emit happens in waitFor's finished handler with 0, because the frames of the glide itself carry that time. A sound that is not heard returns 0 before wait() is called, so it reports 0. The test should check that the GIF is an animation with more than 10 frames, stays under about 1.5 MB, and ends on the board after the last move. It should also cover --from/--to.